In folder-browse mode the results list can show a row for the parent folder. Everything that assumes row N is item N of the shown set then points one row off: opening, the context menu, the focused target and, worst, Delete, which could reach the browsed folder's parent. Actions on the results list must address real items and never the parent row. The monitor and favourites lists should also behave as self-contained lists: they should refill cleanly after changes, handle drops and pinning, and space out bursts of change reports in a way tests can control.

Today the main window treats a results-list row and an item of the shown set as the same number. `SelectedRows` collects list-view rows, and `OpenResultRow` indexes the set with a row. `ItemOfRow` turns the row straight into an index, and `FocusedTarget` stores the focused row as the target's row. For the side lists, `ItemOfRow` takes the list lock and knows each model's layout. It asks the monitor for `ShownRows` and `Row`. For favourites it reverses the order itself, so the last record is row 0, and it reads the pinned flag off the record. A drop that moves a favourite within its own list is signalled through the member flag `favouriteMoveDrop_`. `RecordUse` changes the favourites under the lock and does nothing to the view afterwards.

The results list is about to show a parent-folder row while a folder is browsed, so rows and items stop matching. Patching each caller with an offset of one is what the current arithmetic invites, but it spreads the rule across every caller and will silently break again. I would rather ask the list itself. `results_.ItemOfRow(row)` returns -1 for the parent row, `results_.SelectedItems()` returns only real items, and `RowOfItem` maps back. `SelectedRows` becomes `SelectedPaths`, built from items. `OpenResultRow` becomes `OpenResultItem` and takes an item, not a row. `DeleteItemsOf` works from selected items as well. `ItemTarget::row` now holds the item index for the results list and the row for a side list; `TargetIndexOfRow` keeps that in one place.

For the side lists I want a view object per list, kept in `monitorView_` and `favouritesView_`. `ItemOfRow` then goes through `view->Source()` for `Rows`, `IsPinnedRow` and `ItemOfRow` instead of hard-coding the reversed favourites order. Because a view may build state lazily, `ItemOfRow`, `SelectedItems` and `FocusedTarget` lose their const. The locking rule needs stating: models change under the list lock, and that lock is never held across a message to another thread or a modal loop. Views are refilled only after the lock is released. So `RecordUse` takes a snapshot, changes the favourites inside a scope, and then calls `RefillFavourites`. The side-list work (change reports, drops, clearing, removing, pinning) moves into its own source file, and the drop path passes `moveWithinList` as a parameter instead of using the member flag.

Change reports are spaced in time, and I want that testable. The window takes an optional `TickClock` from its start options; nullptr means the system clock. I keep `lastListChange_` and `listChangeTaken_` next to it.

Edge cases to cover. A focused parent row yields no item, so the target falls back to the browsed folder as before. A Delete with the parent row selected must send only the real items. A row past the model's `Rows` returns nothing. The set can be replaced while the shell's dialogs are open, so items are copied with `OwnedCopy`, and the results-list cleanup after a delete still checks that the shown set is unchanged and the window is not closing. A favourites refill must not happen with the lock still held.

Several other pieces need a look. Callers of `ShowWelcome` now pass a run-once address, and an empty one means no page. The shell code probably needs the new menu accessors. The empty-list hint (cache not ready, searching, nothing found), the remembered top row and focused path per mode, and the status text saved around a selection summary are in the same batch. Tests should cover the row-to-item mapping with and without the parent row, Delete never including the parent, the favourites rows reading in reverse record order with the pinned flag, and report spacing driven by a fake clock.